The accent measurements are skewed. The "plain downbeat" reference counts bar starts that sit in the ring of a just-played accent. The measure also cannot tell whether the beat drops out right before a hit. I want cleaner downbeat comparisons and a pre-hit dropout figure in the accents table, plus each hit's raw energy.

Today accent() compares the 60 ms after an accent row with the 60 ms before it. It also compares it with the loudest downbeat of the same order, meaning every 16th row that is not itself an accent. A bar start that lands one to three rows after an accent still carries that accent's ring, so it inflates the reference and shrinks overDownbeatsDb. I will exclude any downbeat that falls on an accent or within ringRows = 3 rows after one in the same order. I do this with a range check over the accent list instead of the exact-match find.

To catch the "silence the beat before the hit" trick, I turn the before window into a lambda. I apply it both at the accent and one bar (16 rows) earlier. I compute that earlier position as a linear row index with 64 rows per order, which lets it cross into the previous order. An accent in the first bar of order 0 would give a negative index, which probably needs a look. I also return the raw hit energy. Other code also needs changes: the struct doc, the printAccents table column, and possibly callers that aggregate-initialise Accent. A test should pin the ring exclusion at exactly row+3 and the bar-earlier position across an order boundary.